The log writer tests only build and pass on POSIX systems. On Windows the test file does not compile, because it pulls in POSIX headers and holds a file lock through a file descriptor. Even with that fixed, the file-name checks would fail, because they expect the writer to join folder and name with a forward slash, while Windows uses its own separator. The tests should build and pass on Windows as well, with the same behaviour checked on both platforms. That way the writer's Windows path handling and its retry-while-held behaviour are covered too.

Today the test file includes fcntl.h, sys/file.h and unistd.h without any condition. Its HeldFile helper keeps an int descriptor and takes the exclusive append lock the way another writer would while appending. None of that exists under MSVC, so the whole test target fails to build on Windows. The expected file names are also built by plain concatenation, such as Dir() + u"/abc.log" and Dir() + u"/deep/er/abc_" + date + u".log". That bakes in a forward slash as the separator between folder and file name.

The writer itself probably joins directory and name with the platform's separator, which base/platform.h offers as platform::PathSeparator(). On Windows that is a backslash, so every FileName() comparison would fail, even though the writer does the right thing. The directory part is a different matter. SetDirectory(Dir() + u"/moved/here") is echoed back by Directory() exactly as given, and the existing check relies on that. So only the final join should follow the platform, not the slashes the caller passed in.

I'll add a small static helper on the fixture, In(folder, name), that joins the two with platform::PathSeparator(), "as the writer joins them". Each FileName() expectation then uses it: the plain abc.log case, both accepted daily names (before and after the midnight window), and the SetFileName and SetDirectory cases. I leave the Directory() check and the fs::is_directory/fs::exists checks alone. std::filesystem accepts either slash on Windows. Normalizing the writer's output in the test, say by swapping backslashes, would hide the writer's real behaviour. I'd rather state exactly what it should produce.

For HeldFile, a Windows version under #if defined(_WIN32) has to block the appender in the same way the flock does on POSIX. The comment there says the appender opens for writing with only read sharing. So a CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS makes the appender's own open fail with a sharing violation until the handle is closed. That is the Windows counterpart of the held lock, and it drives the "held briefly delays a line but loses nothing" test. The helper keeps the same interface: a constructor from fs::path that checks the handle is valid, Release() that closes it once and marks it invalid, and a destructor that calls Release(). The tests that use it then need no changes. windows.h replaces the POSIX headers under the same condition.

Other tests need the same care. The application-info test expects a C-locale short date, which Windows does not have, so it should compare against DateToShortText there. The application test passes root_.c_str() to setenv, which is a wide string on Windows, so it needs root_.string().c_str(). These are separate edits, but they serve the same goal.

The tests should pin down that FileName() is exactly the folder, one platform separator, and the leaf name, with nothing else changed. They should also check that SetFileName still keeps only the last component and does not create the elsewhere folder. On Windows, a held file should delay a line without dropping it, the same as the POSIX lock does. The sharing mode matters here: if HeldFile shared writing, the appender would succeed at once and the delay test would pass without testing anything.